The player and the window commands update the front end piecemeal: separate repaint and play-button calls go out mid-step, some from the player thread. The front end should instead get one combined notice per player step, and Play should show Pause immediately.

Today the player calls the front end directly from its own thread in several places. It asks for a seek-bar repaint in moveSeekBar, a window or now-playing repaint in showStartedSong, setPlayButtonImage(kPlayButtonStopped) in pauseSong and stopSong, and refreshSystemMenu after a request. On the GUI side, playOrPause reaches into app.ui to set the pausing picture. One song change therefore produces a burst of unrelated calls. I want the player to collect what changed in a player-thread-only PlayerChanges field and report it once at the end of a request or poll through playerChanged. Pause and stop then report Stopped. A request adds Controls. A start reports NowPlaying, SeekBar and Controls together. The command code only sets effects.playing and leaves the button to the window.

The notice arrives on the player thread, so the main window has to marshal it to the GUI thread, while Play updates the button synchronously. The window test should pin both halves. Right after runCommand the button reads "Pause" with no event processed. A Stopped|Controls notice sent from a separate std::thread should turn it back to "Play" once events are processed. The player tests should check that exactly one notice is sent.